Child processes can currently only be started with an inherited variable removed. They cannot be given a variable with a chosen value. We want a child to be able to run with a specific value set, for example so zarnin can be told to refuse member names beyond the paths we already skip. The docs should state this.

Today `ChildSpec` lets a caller name one variable, `unset_env`, that the child does not inherit. There is no way to give the child a variable with a particular value. The comment on `path_is_unsafe` says only that absolute paths, paths with a ".." component, and paths of 4095 bytes or longer are never installed, deleted or recorded. When zarnin is the tool being run, it can refuse further member names itself, and that behaviour is probably switched on through the environment. I add `set_env` next to `unset_env` as a single "NAME=value" string. That matches how `putenv` and `execve` environments already spell an entry, so the child side can pass it through without building anything. I also extend the `path_is_unsafe` comment to record that zarnin refuses more names besides.

The spawn code needs a look. It should apply `set_env` in the child before exec or `exec_hook`, and leave the environment untouched when the field is null. I also need to decide what happens when `set_env` and `unset_env` name the same variable. Setting after unsetting seems the natural order. The caller that starts zarnin then has to fill in the field. A test should start a child with `set_env` and check that it sees exactly that value, and that a child with the field null sees the inherited environment unchanged.